The sample-data seeding code, along with the table declarations, the article form and the test helpers, is laid out by hand and inconsistently. Some statements run well past the width the rest of the code keeps to. Long brace-initialised field lists are packed several pairs to a line with arbitrary breaks, and one include list is out of order. This makes the code hard to read and review, and any later edit causes noisy reflowing. I want these files to follow one consistent, mechanical layout, with no change at all in behaviour, so that future diffs show only real changes.

Right now `SeedSampleData` builds its sample rows with long brace-initialised lists of field/value pairs. Each list is wrapped by hand at whatever point looked reasonable when it was written. The `kReceiptLine` and `kIssueLine` definitions run past the line width on one line. So do several of the catalogue loops, such as the ones for `Unidades`, `Marcas`, `Deptos` and `TipSalidas`, where the loop body sits on the same line as the `for`. The supplier, article, order, receipt and issue records pack two to four pairs per line with uneven continuation indents. The same habits show up in the table builder, the article form and the test fixture, so the cause is the lack of a single formatting rule rather than anything specific to this file.

The rule I am applying is the one a formatter produces mechanically. A brace list that fits on its own continuation line stays packed there, as with `Almacenes` or `Folios`. A list that does not fit puts one pair per line, aligned under the first pair. A statement that overflows breaks before the part that does not fit, so the body of each long `for` moves to its own indented line. I prefer this to hand-tuning each call, because hand-tuning is how the current inconsistency arose. One-pair-per-line is also easier to scan when checking a field name such as `PVD:LIMITECREDITO` or `ART:COSTOPROMEDIO`, and an added field becomes a one-line change.

The main risk in a reflow of initializer lists is changing their meaning by accident. Every `Fields` list has to keep the same pairs in the same order, with each `Value(...)` wrapping the same expression. That includes `Value(day + 15)`, the `Decimal(...)` and `money(...)` conversions, and the trailing `false` argument on the `Folios` insert, which now sits on its own line but must still be the third argument to `s.add`. In `linesOf` the barcode pair is still appended conditionally after the four fixed pairs, so only the fixed list is reflowed and the `nullptr` check is untouched. String literals containing accented characters or escaped quotes, such as the 1 1/2" screw description, must not be split. The article and supplier row arrays already fit and are left alone.

Other files need the same treatment so the project is consistent. These are the table declarations in `build()` and the `Builder::table` signature, the `iequals` condition, the article form rows and trailing comments, and the test fixture's `receipt`, `issue`, `order` and `untouched` helpers. The test fixture's include list also moves `sqlite_handle.h` into alphabetical position after `server/pg_session.h`. Reordering includes is normally harmless, but it still needs a build to confirm that nothing relied on the old order.

Nothing in the logic changes. `CompleteOrder`, `CompleteReceipt` and `CompleteIssue` are still called in the same sequence after each `enter`. The `s.failed(...)` labels stay the same, and the physical-count loop still inserts the same four `DetFisico` rows. I am deliberately not tidying anything beyond layout, such as renaming or reordering the seeded records, so the change stays purely mechanical and easy to review with whitespace ignored.

A test should show that the seeded database is identical before and after. Existing tests that seed the sample data and check stock on hand, order completion and the user records should pass unchanged. A build confirms that the initializer lists still parse to the same overloads. Running the formatter a second time over these files should produce no further changes, which shows that the layout is stable and will not churn on the next edit.